Reading long query results currently means copying every row into a recordset snapshot first. For the examinee registry, which can hold around 10⁵ names, and for the keys of a large question selection, that copy costs time and memory for no benefit. Counting the examinees to see whether the table is empty also fills a whole snapshot. The existing forward-only row reader only returns false on failure and reads columns only by position, so callers cannot use it in place of the snapshot. Long read-only scans and row counts should read straight from the database. A failed query should raise DatabaseError, the same way a failed recordset does.

Today CADOConn offers two ways to read. OpenRecordset builds a full snapshot that can be navigated. ReadRows steps a prepared statement and hands each row to a visitor through CRowReader. ReadRows reports failure by returning false and setting m_lastError, and its visitor returns a bool to stop early. CRowReader only has Text(int) and IsNull(int), so a caller has to know the column order. Because of that, callers such as the examinee Query helper, IsEmpty and the question draw in DrawRule still open snapshots, just to copy rows out, call RecordCount, or pick rows by position.

I want to replace ReadRows with ForEachRow, which throws DatabaseError when the query fails. That keeps error handling consistent with a recordset whose access raises. The visitor becomes void, because no caller needs to stop early, and dropping that path simplifies the contract. I will add name-based accessors to CRowReader: Text, Integer and IsNull taking a column name. Lookup by name goes through sqlite3_column_name. Visitors ask for the same literals on every row, so I will cache the name-to-index pairs by pointer. Literal names keep stable addresses, so pointer comparison is enough, and a miss falls back to strcmp over the columns. An unknown name throws DatabaseError. Text by name should match the snapshot's GetText: NULL becomes an empty string and floats go through NumberText. That way "2.5" reads the same both ways.

I will also add CountRows, which runs "select * from " followed by the caller's fromWhere and lets the database count the rows, instead of materialising them for RecordCount. Bound text switches to UTF-8 binding, since the files store UTF-8 and SQLite then does not need to convert it.

The edge cases are mostly about errors. The visitor itself may throw, for example when asked for a missing column. The statement must still be reset afterwards, or the next call on the same connection will find it mid-step. A test should call ForEachRow again after a visit that raised and see every row. Failures while preparing or binding also have to throw rather than return. In DrawRule, the random indexes used to address the snapshot's order. Collecting the keys, and sorting them only if they arrive out of order, keeps the same random numbers picking the same rows whichever index SQLite uses for the query.

The callers need updating. The examinee Query helper should build its vector straight from the rows, IsEmpty should use CountRows on "examinee", and DrawRule should collect IDs and then fetch each chosen row by ID. Any other users of ReadRows still need a look.

The tests should pin down several things. Rows read by ForEachRow must match the snapshot's GetText and IsNull for the same table, including a NULL department and a float value. CountRows must count both with and without bound parameters. CountRows on a missing table and a visit asking for a missing column must both throw DatabaseError. The connection must still work after such a throw. The old positional ReadRows test should become a positional ForEachRow test.